While a task keeps its scene, a press or drag on the graphs window still moves the distance slider, so the user can change a scene the task depends on. Such presses should do nothing while a task holds its scene, and should pick a distance as before otherwise. Also, sizing the window for the zoom should be left to whoever opens it.

Today GraphsWindow always reacts to a left press on a plot. mousePressEvent sets holding_, shows the horizontal-resize cursor and calls Pick, and mouseMoveEvent keeps picking while held. Nothing tells the window that a task keeps the scene, so the slider moves under it. I am adding a picking_ flag, on by default, and a SetPicking setter, and I am gating both mouse events on it. When picking turns off in the middle of a drag, the setter also clears holding_ and unsets the cursor, so no stuck hold or cursor is left behind. The link decides when to call it, probably through a keepsScene query.

ShowScene also resizes the window when the zoom changes, using the screen's available size, and the file exports PlaceBeside. Both are placement concerns and belong with whoever opens the window, which is GraphsLink. So ShowScene just stores the zoom and repaints, and PlaceBeside and the QScreen include leave this file. Tests that need exact sizes now call resize themselves. A test should show that a press does nothing while a task keeps its scene and still moves the slider otherwise.